Three problems in the MAXENT run setup and phase refit. When more points are requested than the spectrum can hold, the error quotes the spectrum size as if the user had chosen it, which does not help them fix the request. A single NaN or infinite count in a group's data spoils the group total and the whole run. And the "change" reported after each phase refit does not show how much the amplitudes moved since the previous refit. The message should name the real limit, bad counts should count as no data, and reported changes should be step to step.

In PrepareRun, when r.M is smaller than r.L the message reports M as "the spectrum size" against the L points used. M is probably derived from L and capped at kMaxentMaxSize, so the only way M falls below L is that the cap applies. Reporting M this way suggests a user setting that does not exist. I want the message to say that L points need a spectrum of more than kMaxentMaxSize points, which names the real limit. The earlier check against kMaxentMaxGroupPoints stays as it is. I should confirm how M is computed before relying on that reading.

The data copy puts c[k] into d[k] and adds std::nearbyint(d[k]) to groupTotal. A NaN or infinity passes straight into the total and into r.D. I want to replace non-finite counts with zero at that point, treating them as missing data. Dropping the point would change the index layout of D, so zero is simpler. Only this copy loop needs to change. A test should feed a group containing NaN and infinity and check that the totals stay finite and equal the sum of the good counts.

In Refit, changes[g-1] is computed as fitted minus r.grp[g].amplitude, scaled by mean. That reference is set when PrepareRun fits the phases, and Refit probably never updates it. So every refit reports the change since the first fit, not since the last one. Rewriting grp amplitude inside Refit could disturb other code that reads it. Instead I keep a separate per-group lastFitAmplitude. PrepareRun seeds it from p.amplitude, and Refit updates it after computing each change. A test should run two refits and check that the second change equals the difference between the two fitted amplitudes divided by mean.